Saving an article's tag line should send the service only the tags that actually differ from the article's current tags. If nothing differs, no request should go out. Duplicates typed into the line should count once, and the order should follow what the user typed.

Today SubscriptionRules can split a typed tag line into trimmed, non-empty names through splitTags. It has nothing that compares that list with the tags an article already has. The tags sheet needs that comparison so it can send only real additions and removals to the service. It also needs it to skip the request entirely when the saved line matches the current tags, for example a blank " ; ". I'm keeping this as a pure static helper beside splitTags so the comparison can be tested without the network or the database.

The helper returns a small struct with an added list and a removed list. I build sets of old and typed tags for the membership checks. I still walk the original lists, though, so each result keeps the order of its input, which an unordered set alone would lose. A "seen" set drops repeated names, so typing "d, d" adds "d" only once.

The unit test should pin the order and de-duplication: old {a,b,c} against typed {c,d,d,a} gives added {d} and removed {b}. It should also check that identical lists give two empty results. Callers in the article sheets probably need to use this helper, and the integration test should check that no edit-tag request is sent when nothing changed.